When the release catalogue cannot be fetched (the server answers with an error), the update window keeps saying "Looking for the latest version or Tvx..." indefinitely. Pressing "Start Update" then does nothing visible: no failure message, no way to retry, and the user is left waiting. The window should say at once that the latest version could not be found. Starting the update should lead to a clear failure screen that gives the reason and offers "Try again" and exit. Retrying after the server recovers should complete the update.

Today the end-to-end test for an unreachable catalogue confirms the stuck behaviour. After "Update" it expects the "Looking for the latest version..." text. After "Start Update" it only waits a second and checks that nothing was sent: no HEAD or GET on the update file, no update-mode SysEx, and no progress bar. That silence is the problem. Once the catalogue request fails, the window has nothing to report and no route back, so the only way out is to restart the application.

I want a catalogue failure to go down the same path as a failed download. The version text should say "The latest version could not be found." immediately. Pressing "Start Update" should show "Download failed!" with the tryAgainButton and closeApplicationButton, and failureReasonText should carry the reason, which contains the server's 500 status. I am building this on the failure screen that a cut download now reaches, instead of adding a separate error state just for the catalogue. Either way the user sees one consistent failure. The existing guarantees still hold: no file requests, no update-mode message, and no progress bar.

The test should also cover recovery. "Start Update" must fetch the catalogue again, so by the time the failure screen appears the catalogue GET count is 2. That implies pressing "Start Update" after a failed catalogue makes one more attempt. I still need to check that this second request is intended and not a duplicate. After the catalogue is restored and "Try again" is pressed, the reason text and retry button should be hidden and "Start Update" shown again. Pressing it should lead to exactly one GET of the update file. I use QTRY with timeouts instead of fixed waits, so the test waits for the state it expects rather than for a set time.